When a new symbol label is dropped onto a business card panel, nothing happens, because ChooseNewSymbol is empty. The user should get the symbol chooser straight away, just as new text labels open their text editor, so the symbol can be picked before going on.

Today TGBusinessCardPanel32::ChooseNewSymbol takes the TGSymbolLabel and ignores it, so a freshly placed symbol keeps whatever default caption it was made with. Its neighbour EditNewLabelText opens the editor for a new text label and then calls FitToText, and the symbol path should feel the same. The symbol label's right-click menu is gaining a "Choose Symbol" entry after a separator, backed by a chooser dialog. So I don't want to build a second dialog call here. Instead I'll hand off to that menu entry through RunMenuEntry, using a tag constant on TGSymbolLabelMenu. That way the placement path and the context-menu command share one code path, including how the choice is written back into the caption.

For this I need to include the symbol label and symbol menu headers. It is probably worth checking whether the menu entry already resizes the label after a choice, or whether this path needs a FitToSymbol call like the text case. A test should show that placing a new symbol runs the chooser entry. The code-page tests are separate: they pin down how codes map to characters and that a code above 127 survives a save.